Tests swap out several platform hooks (message boxes and modal forms, the beep, the URL opener, the foreground check, the command-error sink, the tools folder). Today a test double that goes away resets its hook to the real one, or to nothing, rather than to whatever was in force before it. Nested or overlapping doubles therefore clobber each other. Each hook also has its own hand-rolled global. The wanted outcome is one uniform way to replace a hook and have the previous value come back on its own. The existing setter names, such as SetDialogs, should keep working. Message boxes should also support only the styles the program actually shows.

Right now the dialogs live in a file-level `g_dialogs` pointer that `SetDialogs` simply overwrites, and `Current()` falls back to a static `QtDialogs`. `ScriptedDialogs` installs itself in its constructor and calls `SetDialogs(nullptr)` in its destructor. `BeepCounter` does the same with an empty beep handler. `FakeProgramFolder` keeps a `previousFolder_` string and restores it by hand. The other hooks (the URL opener, the foreground probe, the command-error sink) are each a function-local static behind their own setter. So a dialogs or beep double that dies always resets to the real implementation, never to the value it replaced, and every hook repeats the same boilerplate.

I'll give all of them one small holder with `Get` and `Set`, plus a scoped override that puts back the previous value when it is destroyed. Each holder sits behind a function-local static accessor such as `DialogsSeam()`, so static initialisation order is not an issue. The old setters stay as inline wrappers, so production callers don't change. The test helpers become plain members holding an override, which lets the hand-written constructors and destructors go. The tools folder probably needs its own seam in the runner tools header, and `FakeProgramFolder` can hold an optional override instead of remembering the old folder itself.

While I'm in the dialogs, I'll cut `MsgBox` down to what is used: OK or Yes/No buttons, with no icon, critical or information. OK/Cancel, Yes/No/Cancel, question, exclamation and second-button-default go away, and so does `vbCancel`. The first button becomes the default. A box closed without pressing a button returns the last mapped answer: No for Yes/No, OK otherwise, which matches what the old fallback gave for these two layouts. I still need to check that no caller passes the dropped style values, since they would now quietly lose their icon or default button.

Tests should pin down a few things. Nested overrides must unwind in order. A `ScriptedDialogs` or `BeepCounter` that is destroyed must restore an earlier double, not the real hook. `MsgBox` must map its styles and answers as described above.